When a profile lists several servers and the first one never answers, the tunnel takes about a minute to move on. This happens when nothing listens on the UDP port, or when a TCP server accepts the connection and then says nothing. The daemon only gives up on that server when its TLS hand-window or ping-restart runs out. Users see a long stall before the live server is tried. The engine should give up on a silent server after 10 s and try the next one. A profile that sets its own server-poll-timeout or connect-timeout should still get that value. The SDK end-to-end tests should prove both behaviours.

Today the engine builds the daemon's arguments in daemonArguments. It puts the pull filters first, then --config, then its own options. It does not set a server poll timeout, so the daemon falls back to its own default. In practice that means waiting out the TLS hand-window or ping-restart, a minute, before moving to the next remote. For a silent UDP port or a TCP peer that accepts and never speaks, that minute is the whole delay before the tunnel comes up on the live server.

The fix is to pass --server-poll-timeout 10, and where it goes matters. It is a default the profile may override, so it must sit before --config, next to the pull filters. The daemon starts each <connection> block from the values read before it. Placed after --config, the option would miss every block and would also override the profile's own value for its plain remote lines. I'll name the 10 as a constant, kServerPollTimeoutSeconds, with a comment on why. I'll also update the header comment, which today says only the pull filters come before --config. The DaemonArguments unit test that lists everything before --config needs the two new entries appended.

At the SDK level I'll test a host run with three server setups. The first is the live UDP server alone. The second puts a dead UDP port before the live one. The third puts a loopback TCP server that accepts and never answers before the live one. The daemon test file already has a SilentTcpServer class, so I'll move it into its own header, silent_tcp_server.h, that both test files include. The marker of giving up is the daemon's "new event <RECONNECTING>, info <server_poll>" line. I'll count its occurrences and expect zero for the live server alone and exactly one otherwise. In every case GetTunnelInfo must report the live host, the UDP port and UDPv4, within a 15 s connect timeout. That timeout is too short for the old one-minute fallback, so it proves the 10 s limit. If the info step is missing, I'll report the failure and continue, so the other setups still run.

The override also needs an end-to-end check. A profile with "server-poll-timeout 30" and a dead first server should connect no sooner than 29 s, with a 45 s run timeout. The margin is there because the daemon counts whole seconds. A loaded machine can only make the connection later, so I assert only the lower bound. To read the time I'll add a secondsToConnect helper to HostRun. It parses the host's "connected after %lf s" line the same way the existing millisecond helper parses its own line. The same test expects one give-up and the live port in the tunnel info.

Another check belongs in the profile-reading tests: run the daemon with the engine's real argument vector and read each connection profile's connect_timeout from its settings dump. That is cheaper than a live connection and covers <connection> blocks and the connect-timeout alias. It needs daemonOutput and daemonReading to accept the argument vector. Both keep the current reading arguments as the default so existing callers stay unchanged.

Edge cases are a profile that sets the timeout inside a <connection> block versus at the top, and the connect-timeout alias. The ordering before --config should handle all of these, but the settings-dump test is what pins it down.